The portfolio tick merge keeps a binary heap over its sources, so every tick costs heap pushes and pops whose comparisons are hard to predict. That is slow for portfolios with many instruments. The merge should get faster while keeping its order exactly: by exchange time, with equal times in source order. That order must hold even for ticks stamped at the largest time value, and with many more sources.

Today MergedTicks holds one head per source and a min-heap of (exch_ts, source) keys. A source that ends simply drops off the heap. I want a loser tournament instead: a power-of-two number of leaves, each node keeping the loser of its match, so advancing the winner replays one path from leaf to root. Each match can be decided without a guessed branch. An ended source has to stay in the tree, so I give it time I64_MAX. That creates a tie with any real tick stamped I64_MAX. A rank of leaves_ + i for ended sources (i while live) breaks that tie so they never win, and it also covers the padding leaves. The functional include goes away with std::greater.

In the tests I pin that corner with a source that ends early, one holding a tick at I64_MAX, and one made only of an I64_MAX tick. A block size of 2 makes refills cross that point. I also raise the random comparison to up to 40 sources, so uneven trees with padding and deeper levels get exercised against a plain sort.